The instantiation warm-up draws its offscreen first frame by a route of its own, separate from the one every real frame takes. Each change to the frame path has to be made in both places, and the warm-up can drift from what the first frame really does. It might then miss a program the driver compiles on first draw. The warm-up should draw through the very same frame path as a normal render, with the same field reuse and rebuild rules. It must still leave the effect's clock and skipped-frame count alone.

Today `render` does all the per-frame work inline. It computes the sizes and the field key, decides whether the cached fields can be reused (exact key when `cache.ahead` is set, otherwise `fieldsFollowTitle` with a shift), and rebuilds them when it cannot. It then fills an `InkFrameInput` and calls `renderInkFrame` on the member `clock`. On a missing target it reports once, advances the clock where the fields failed, bumps `skipped` and returns. `warm` needs nearly the same sequence. It differs only in building the ink_main variants up front, marking the fields as built ahead, and keeping the composite's uniforms for the glow and general-program draws that follow.

I'll move the sequence into one private function that both callers use. It takes the clock to advance as a parameter, so the warm-up can hand it a scratch clock and leave the effect's untouched. A warm-up flag sets `input.buildVariantsNow` and marks the cache. An optional `MainUniforms*` goes through to `input.compositeUniforms`. It returns drawn or skipped instead of touching `skipped` itself, so only `render` counts skips. I'll also rename `cache.ahead` to `builtByWarmUp`, because that says what the flag means. `rebuildFields` still clears it, and the warm-up sets it again after a successful rebuild or reuse. A first real frame after warm-up therefore reuses the fields only on an exact, clean key, and never follows a shift. I'd rather do this than add more flags to `render` itself. Keeping the public entry point plain keeps the frame path free of warm-up branches beyond the cache mark and the two input fields.

Tests should check several things. After `warm`, the effect clock and `skippedFrames()` are unchanged. A following `render` with the same parameters reuses the fields instead of rebuilding them. A failed target during warm-up returns false without counting a skip. A failing `render` still increments `skipped` once per frame and reports each missing target once.